Two classes each keep their own hand-built store of distinct texts. UIDList holds an ordered vector of strings plus a hash set that names entries by their index. RowChanges keeps an unordered_map keyed by string. Each brings its own transparent hash and its own comment about noexcept and cached hashes. The two have drifted apart and are hard to check. I want both to rely on one shared ordered store of distinct texts. Each text should be held once. Listing, look-up and clearing should behave exactly as they do today.

Right now UIDList owns items_, a vector of strings, and listed_, an unordered_set of indices. The set's Hash and Equal read each index through a pointer back to items_. That is why copying is deleted: a copy would still point at the original's vector. RowChanges does the same job in its own way, with an unordered_map<std::string, Entry> and its own Hash. There is now a TextList that stores distinct texts in order, each with a place. It has add returning a pair whose second part says whether the text was new, find returning a place or kNone, at, size, empty and clear. So both classes can keep their texts in it instead of each holding a second index.

For UIDList, listed_ becomes a TextList and items_ goes away. size, empty and clear forward to it. add keeps its shortcut of comparing against the last entry, now through listed_.at(size-1), and then returns listed_.add(uid).second. items() can no longer hand out a reference to a vector, so it builds and returns a copy. Any caller that held the reference or walked it in a hot loop still needs a look. Because the self-pointing sets are gone, I can probably drop the deleted copy operations, assuming TextList copies cleanly. In RowChanges, uids_ pairs with an entries_ vector kept beside it. An entryOf helper makes an entry with the next turn when there is none. forgetRows moves out of line so it can clear uids_, entries_ and lastTouched_ together.

Tests should pin down three things. Order of first listing must be kept. A repeat of the last uid or of an earlier uid must return false and leave size unchanged. After clear, empty must be true and re-adding must work. For RowChanges, inTurn must still give the same turn order and removed flags after forgetRows.